In the MovedStack tests, the check that a moved stack frame matches the frame the program's own loader leaves is written out in full in two places. Each copy compares the stack pointer, RAMTOP, the error stack pointer and the frame bytes one field at a time. The two copies can drift apart, and any new test needs a third. I want this comparison to exist once, under a name that says what it means, so every test asserts the same thing. Test behaviour should not change.

Right now two tests, TheProgramStartsWithTheStackItsOwnLoaderLeaves and ALongLoaderLineLeavesBasicEmpty, each build a Frame from the outcome with FrameOf and then run four EXPECT_EQs against the frame captured from the program's own loader, checking sp, ramtop, errSp and bytes. The four lines are the same in both places. What they express is one claim: the stack a moved frame leaves is the one the program's own loader leaves. Writing it twice hides that claim and lets the two copies go out of step.

I'll put the four comparisons in a small void helper next to FrameOf. It takes the moved frame and the own frame, and a one-line comment states the claim. I'm using plain EXPECT_EQ inside a void function instead of a custom matcher or operator== on Frame. That keeps the per-field failure output, so a failure still says which field differs. It also avoids forcing an equality definition on Frame that other code might not want. Since these are non-fatal EXPECTs, the caller's later checks still run. In the first test that is IFF1, and in the second it is the VARS peek followed by the continue. The one cost is that failure lines point at the helper rather than the call site. That is acceptable here, though SCOPED_TRACE could be added later if it gets confusing.

Each call site then becomes a single ExpectFrame(FrameOf(o), own). No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and they now check the same four fields in both places by construction.